The LUT point editing code carries two pieces of API that no longer earn their place: the point list's way of switching to a new table size, which silently drops every point, and a helper that picks the straight or smooth curve builder from a curve-kind value. Callers should work with the point list and the two builders directly, keeping the API smaller and clearer.

Today `LutPointList::setInputCount` keeps the points when it is given the same count (4096 in the test) and empties the list when the count changes (to 16384 in the test). `buildLutFromPoints` takes a `LutCurveKind` and forwards to `buildStraightLut` or `buildSmoothLut`. Its test checks that the two builders give different tables and that the result matches calling each builder directly. Once both go away from the production code, their tests, `NewTableSizeDropsThePoints` and `KindChoosesTheBuilder`, will no longer compile and have to go with them. I am dropping them outright rather than rewriting them against some replacement. The behaviour that matters, how each builder shapes the table and how the list keeps a dragged point inside the plot and between its neighbours, is already pinned by the other tests in this file, and those stay as they are.

The risky part is the callers. Anything that relied on `setInputCount` clearing stale points on a table-size change now has to do that itself. Probably it builds a fresh `LutPointList` with the new count or clears the list explicitly. Otherwise points sized for the old range could stay around. Every call site of `buildLutFromPoints` has to call the matching builder directly, and it has to keep the boolean result that `buildSmoothLut` returns. Whether `LutCurveKind` is still used anywhere after that still needs a look before I decide whether it stays.